When a start can't hand its files to the running copy, or the running copy refuses them, the messages printed on stderr come out in the interface's language. The Language pane promises that error messages follow the system's language. A Ukrainian system with a Russian interface should print start failures in Ukrainian on the console: no runtime folder, request too large, lock held, unreachable socket, busy copy, no answer, socket failure, and dropped or foreign-user requests. Today they print in Russian, which contradicts the settings and confuses anyone reading the terminal or logs.

Every diagnostic in the single-instance code goes through `localizedString`, which words a key in the interface language from the settings. That covers the early exits in `start` (empty `socketPath_`, a request that fails `encode`, a lock that `tryLock` can't take within the remaining wait), the connected-peer branches (a peer that fails `peerIsThisUser`, a `busy` answer, no answer before the deadline), the unexpected socket error, the `listen` failure, and the `refuse` lambda in `accept` that prints `request.dropped` through `dropped_`. All of these are error messages meant for stderr. The promise is that those follow the system's language, so the cause is simply the wrong lookup function.

The fix is to word each of these keys with `systemLocalizedString`. The argument plumbing stays exactly as it is. Each `.arg` chain stays in place, and only the lookup changes, including the nested `request.notThisUser` passed as the second argument to `start.unreachable`. That nested reason has to switch too, or the console would print a Ukrainian sentence wrapping a Russian clause. The same holds for the reason handed to `refuse` in `accept`. `socket.errorString()` and `server_->errorString()` come from Qt and are left alone.

I considered changing `localizedString` itself, or the helper `printError`, to use the system language. I rejected that. `localizedString` still drives interface text elsewhere, and `printError` takes an already-worded string. Picking the language at each call site keeps the distinction visible: console lines use the system language, boxes use the interface language.

The busy case needs more than a lookup swap. Today a busy copy only produces a stderr line and a `startRefusedStatus` exit. The caller in the application file should also show a box, and that box is shown by the running copy or by a fresh process, which may have a different interface language. So the refusal text sent in a request has to carry a wording per language the program speaks, Russian and Ukrainian, for the receiving side to pick its own. That means the request encoding gains a Ukrainian refusal line right after each Russian one, and decoding has to accept it only in that position. The decode reasons are errors too, so they move to the system language as well. `tellRefusals` should also treat `busy` as something to tell in a box rather than a silent exit. That part lives in other files, but it depends on `start` still returning `Role::busy` with `answer_` set, which it does.

Edge cases: `answer_` must remain valid after `busy` so callers can read `processId`; it does, since the function returns right after printing. The `deadline.hasExpired()` and unconnected-state logic is unchanged. The `dropped_` printer still bounds how often refusals are told.

A test should set the system language to Ukrainian and the interface to Russian. It should check that console refusals match the Ukrainian text and that box refusals carry both wordings. Ideally it also checks that a `start` error line, such as one from an unreachable or foreign socket, comes out in the system language rather than the interface one.